The test bed's own self-checks only cover the PostgreSQL test server. Now that MariaDB runs alongside it as a private test server, nothing checks that MariaDB holds to the same promises. Those promises are that no other test or client can reach it, that it opens no TCP port, that its socket folder is private to the owner, and that the program's login is the one used through that folder. MariaDB's install also lets root and the server's own system user in through the socket without a password, so nothing pins down that this door stays shut. If any of these promises broke, other tests could pass or fail for the wrong reason.

Today the reachability check is a single test for PostgreSQL. It requires PostgreSQL, takes the shared server and checks that the server's pid listens on no TCP port. It checks that the socket folder has mode 0700 and that the ODBC connection string names the folder through a "Server=" prefix. Last, it checks that current_user over a fresh TestDatabase is the program's login. Elsewhere the suites now run over every server engine through a general SqlServer, SharedServer(engine) and CORVANE_REQUIRE_ENGINE. This test still hardcodes PostgresServer, so MariaDB gets none of these checks.

I want one parameterised suite over the server engines, instantiated with ServerEngines() and EngineTestName, and each body should depend only on the SqlServer interface. Two parts differ by engine. First, the "Server=" prefix is psqlODBC's way of naming the folder. Connector/ODBC probably names the socket some other way, so I only check that the string contains the folder path at all. Second, the current user query differs by dialect. On MariaDB, CURRENT_USER() returns user@host, so I take the part before the '@' and compare it with SqlServer::kLogin. The header comment has to speak of database servers in general, while the freeze and process-naming promises stay PostgreSQL's.

MariaDB needs one extra check, because install-db creates root and mysql accounts that authenticate through the unix socket with no secret. The test server only makes sense if those accounts are closed. So for each of "root" and "mysql" I run the mariadb client with --no-defaults, so that no option file on the machine changes the result. It gets the matching --user and the server's mysqld.sock, and it runs SELECT 1. It must exit non-zero and print "Access denied".

The tricky case is the effective user of the test process. Socket authentication compares against the client's OS user. When the tests run as root, the root attempt would really test the promise, but the mysql attempt would fail socket auth for the wrong reason. So when geteuid() is 0 I also set run_as_user to each name, which makes the OS identity match the SQL user and really tests the unix_socket door. As a normal user I only pass --user. Then "Access denied" shows that the account refuses a stranger, which is weaker but still useful. I need unistd.h for geteuid. It still needs a look that ProcessOptions::run_as_user exists and that the mariadb client binary is on PATH wherever MariaDB is required.